On Linux kernels from 2.5.52 to 5.14, bdflush is kept only as a stub. For a caller with CAP_SYS_ADMIN it answers 0 to every code and does nothing, and code 1 ends the caller with status 0. The program takes these answers at face value. The listing shows made-up values, a write reports success, and the update process dies at its first flush, after which nothing is synced. The program should recognise such a kernel and behave as it does on a kernel that lacks the call.

On a terminal, an error message for a refused read should appear after the listing lines that come before it.

Every caller here goes straight to bdflush: the daemon path, the update loop, the non-superuser flush, and the list and set code in the other file. On a stub kernel all of them believe the answer. So I route every request through one wrapper, kernel_request. The first time it runs, it reads parameter 0 seeded with INT_MIN, and only if that read returns 0 and leaves the integer untouched does it read it again seeded with INT_MAX. If both reads return 0 and leave the integer untouched, the kernel is only answering, and from then on every request fails with ENOSYS, as if the call were absent. I use two seeds in case parameter 0 really holds one of those values. The wrapper saves and restores errno around the probe. The result lives in a static, so a forked update child inherits it and does not probe again.

I keep bdflush itself in place because the simulator still provides it and the probe still calls it. The tests need a stub mode in the simulated kernel. Every expected call log then starts with one extra bdflush(2,&v)=0 from the probe, or two on a stub kernel as superuser. The tests should check that a stub kernel as superuser gets -1 with errno 38 and never reaches code 1.

Separately, stdout is fully buffered, so on a terminal a refused read's stderr message comes out before the listing lines ahead of it. When isatty(1), I switch to line buffering. The tests need a pseudo-terminal mode that captures both streams in the order the bytes arrive.